The SystemEventsMonitor source does not follow the project's formatting conventions. The constructor's parameter list and initializer list are wrapped at a wider column than the rest of the codebase uses. The destructor, woke() and clockChanged() are each squeezed onto a single line instead of using a normal multi-line body. The file should be brought in line with the project style so formatter checks pass and later diffs stay small. Behaviour must not change.

Right now the constructor signature packs Executor, Clock, readPower and Callbacks onto long lines. Its initializer list runs through m_executor, m_clock, m_readPower, m_callbacks, m_needsPoll, m_lastPower and m_lastSlept with wrapping past the project's line width. The destructor, which only calls cancelTimer(), and the two one-statement forwarders woke() and clockChanged(), which call wakeIfSlept(true) and wakeIfSlept(false), are written as single-line bodies. The formatter configuration probably disallows short functions on one line and uses a narrower column limit, which is why this file stands out.

I am only re-wrapping, not restructuring. Initializer order is the point to watch. m_lastPower is initialized from m_readPower() and m_lastSlept from sleptSoFar(), so they depend on the members before them being set up first. The members must stay in exactly the same sequence when I rewrap, and the constructor body must stay the same: it schedules a poll at pollInterval when m_needsPoll is set and returns true. I will leave the comments and the logic in powerFactsChanged, sleeping and wakeIfSlept alone.

Nothing else needs to change. The header declarations are untouched and callers see the same interface. There is no new behaviour for a test to pin down. The existing monitor tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the real check that the layout now matches the project settings.